Text fields in fixed-size records are filled with bounded copies that never write the field's last byte. Whether the text ends properly depends on the record having been zeroed first. Filling a field from a string should always cut the text to fit, terminate it, and leave no leftover bytes, whatever the field held before.

Today the copies into fields use strncpy with the field size minus one. When the source is shorter, strncpy pads with zeros up to that count, but it never touches the final byte. When the source is as long as the count or longer, it writes no terminator at all. In ConvertirEntidadMuyAntigua, r.NIVEL, r.CURSO and r.GRUPO end properly only if r was cleared beforehand. Buscar avoids the problem only because t is zero-initialised. Each caller also has to repeat the size arithmetic.

I want one helper in this header, templated on the array length so the size comes from the field and cannot be wrong. It takes a std::string, copies at most N-1 bytes, and zeroes everything from there to N. With that, Buscar no longer needs t zero-initialised. It should build its string with strnlen(texto, 11) so it never reads past 11 bytes of the input. The converter's file has to include model/Busquedas.h. The other strncpy call sites still need a look.

Tests should check that an over-long string is cut to N-1 bytes and terminated. They should check that a field pre-filled with junk ends up entirely zero after the text. They should also cover the empty string and Buscar with a long input.